A data-chunk job's per-file active-job count can stay raised if the job ends by an exception that its catch does not handle. The file then looks busy forever. The count should come back down however a job ends, and a test should prove it.

Today DataChunkHttpRangeThreadJob::DoJob increments file_->ActiveJobs by hand before its try block and decrements it after the catch. That only balances when the body returns normally or throws something the handler takes. The catch binds e and calls e.what(), so it probably handles std::exception. Anything outside that type, or something thrown while the error is being recorded, skips the decrement, and the file keeps counting a job that is no longer running. I want the count tied to scope so unwinding always brings it back down. A small guard class next to FileStatus does that: it increments in its constructor and decrements in its destructor. Copying is deleted so one guard can never decrement twice.

The test should nest two guards and see ActiveJobs at 2, then at 0 once both scopes end. It should then throw an int from inside a guard's scope, something no job boundary catches, and check that the count is 0 again after catching it. Any other places that bump ActiveJobs by hand probably need the same treatment, and I still need to check for them.